The views test file mixes two kinds of test. The password prompt test checks how the document reacts to the user's answers. The others mostly check the recording double and the windowless fallback themselves: scripted answers, caption clearing, mode names. Those tests pin down helper internals, and they break whenever the helpers are reshaped, even when the application behaves the same. Keep this file focused on the password prompt behaviour.

The file holds three tests today. RecordingViewsKeepStateAndAnswerAsScripted drives the recording views fixture. It sets main mode 2 and expects "Load", checks that switching to "Load" empties the loading captions, and checks that ShowMonthWindows gives "Edit". It also checks that PropertiesAnswers is consumed one answer per call, with a cancel once the answers run out, and counts the recorded calls. SilentViews.AnswerWhenNoWindowExists swaps the global views out with setDocViews(nullptr), checks the default refusals from ShowPropertiesDialog and ShowAlarm, and checks that SetMainMode(1) gives "Edit". It then puts the previous views back. Both tests assert how the test scaffolding and the fallback behave, not how document code uses them. PasswordPromptInReadAndConfirmModes is different: it checks AskPassword's read and confirm paths and what it leaves in Exchange, which is real behaviour.

I am dropping the two scaffolding tests rather than rewriting them, because whatever they guard is better caught where the fixture is actually used. I still need to check that the tests for the document and alarm paths exercise ShowPropertiesDialog answers and the mode and caption handling. A small extra benefit is that no test in this file swaps the global views by hand any more. The manual setDocViews restore was easy to skip if a later assertion ever became fatal. The password test stays as it is.